The fuzzing helper that presents input bytes as an in-memory file opened by path manages its descriptor by hand, with its own close and deleted copy operations. The descriptor is also inherited by any program the fuzz target starts. The descriptor should be owned the same way the test code across the project now owns its descriptors, and it should not leak into child processes.

Today MemoryFile keeps a raw int from memfd_create("fuzz-input", 0). Its destructor closes the descriptor when it is non-negative, and it deletes the copy constructor and copy assignment to avoid a double close. Elsewhere, the tests are moving pipes and terminal masters into vekwire::UniqueFd from unique_fd.h, so I want this class to use the same owner rather than keep its own copy of that bookkeeping. Because the flag is 0, the memfd is not close-on-exec. Any program exec'd while it is open would inherit it. Passing MFD_CLOEXEC fixes that, and path() still works because /proc/self/fd is resolved in our own process.

With fd_ as a UniqueFd, I can drop the destructor and the deleted copies. The owner closes the descriptor, and it presumably refuses copies itself, which I should confirm in the header. ok() becomes fd_.valid(), and the write loop and path() go through get(). If memfd_create fails, the loop still never runs and ok() reports false. A test should pin down that path() opens the written bytes and that the descriptor carries FD_CLOEXEC.